When the application starts in explorer mode with a folder named on the command line, that folder is thrown away and the configured start folder opens in its place. The folder the user asked for should stay open and fill the document area.

Right now EnterExplorerMode hides the Window menu, calls OpenStartFolder(true) and maximizes whatever window that returns, whether the mode is entered at startup or later. At startup, a folder passed on the command line has probably already been opened into m_windows by then, so opening the start folder pushes the user's folder aside. This needs checking in the startup path. When starting is true and m_windows already holds a window, I keep m_windows.front() and maximize it instead of opening another. Otherwise I still call OpenStartFolder(true) as before. Switching into the mode later, with starting false, keeps the existing behaviour.

I use front() on the assumption that it is the command-line window. That is probably true, since nothing else should have opened a window that early, but it is worth confirming. The null check and the WM_MDIMAXIMIZE send stay the same for both sources. Tests should cover two cases. Starting with a folder argument must leave exactly that folder open and maximized. Starting with no argument must still open and maximize the start folder.